Mapping a frame's pixels to palette indices during colour reduction is slower than it needs to be. Every pixel goes through a front cache, the last colour seen and the colour last seen in the same column, before reaching the palette search's own table of remembered colours. These extra checks usually miss, and the mispredicted branches cost more than they save. The per-pixel path should be as cheap as it can be, with indices identical to today's, including ties going to the lowest index.

Today `Quantize` builds a `NearestIndexCache` for the frame width. For each pixel it compares against the last colour, then against the slot for column x. Only after both miss does it call `PaletteSearch::Nearest`, an out-of-line function that hashes the colour into its memo table and searches only on a miss. So every pixel that misses both pays for two compare chains and a call. The memo table already catches flat areas and runs of one colour. The front cache mostly adds branches that mispredict on varied images. I'll remove `NearestIndexCache` entirely. I'll also make `Nearest` an inline member in the header, holding just the hash and the memo probe. The miss path goes into a new out-of-line `SearchAndRemember`, which keeps the empty-palette check, runs `Search` and fills the slot.

A palette-wide last-colour check inside `Nearest` would be one alternative, but it is the same branch I'm trying to drop. Inside `Search` I'll also remove the data-dependent branch. Each candidate gets a 64-bit key, distance in the high half and index in the low half, and the loop keeps a running `std::min`. The smallest key is then the nearest entry, with ties going to the lowest index. The loop stops on `cellDistance` compared against `best >> 32`. Since best starts at UINT64_MAX, the first candidate is always examined. The distance is non-negative and at most 3·255², so it fits in 32 bits.

Callers change as well. `Quantize` and the mapping benchmark construct a `PaletteSearch` directly. A new row visitor lets 24-bit sources be read in place instead of copied into a row vector, and `FeedImage` can use it too. The cache test becomes a `PaletteSearch` test: a few repeated colours, checked against `BruteNearest`, so that memo hits are shown to return the search result. The existing tie test still has to pass under the packed keys.